The transfer window has its own private way of connecting to the virtual account server and entering the account's folder, hard-wired to the FTP connect helper and the engine's virtual settings. Opening an account folder should be a single shared account-level step, so every caller handles failures the same way. A failed connection should still show its message to the user. A folder that cannot be entered should still make the open fail, and the upload clean-up after an abort must keep reconnecting.

Today OpenAccount calls ConnectAccount, which runs ConnectFtp on client_ with Core().engine->virtual_. On failure it hands the connect message back. If ChangeDir into account_.accountId then fails, it logs "FTP ERROR" with level 3, disconnects and returns false with no message, so only connection failures reach fdialog().Error. UploadLine uses ConnectAccount with a throwaway string to reconnect before deleting a partial file. I want this sequence in a shared account-level function, OpenAccountFolder in account/virtualaccount.h. It takes the client and account id and returns a result with a state and a message. A state is clearer than a bool plus out-parameter because the caller has to tell "no connection" (show the message) apart from "opened" and from a folder failure.

The callers become thin. OpenAccount shows the error only when the state is NoConnection and returns true only for Opened. UploadLine tests for Opened directly, which drops the need for the ignored string. ConnectAccount and its header declaration go, and so do the includes of lab/ftpconnect.h and lab/vdengine.h here. I still need to check that the new helper logs and disconnects on a ChangeDir failure just as this code did. A test should pin down that only a connection failure raises a dialog, that a folder failure returns false without one, and that the post-abort delete still runs after reconnecting.